Every benchmark program repeats the same startup: it sets the offscreen Qt platform, builds an application object, and runs Google Benchmark. They have already drifted. The timeline benchmark keeps a platform the caller set, while the others overwrite it. The layout dispatch is also copied between the bench rack and the display tests. I want one shared startup and one shared layout helper, so the benchmarks start the same way and cannot drift further.

The timeline benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings set offscreen unconditionally, and the redraw one builds a QGuiApplication. I'll add a template helper, RunWithApplication, templated on the application class and declared in BenchMain.h. A template keeps the widget benchmarks on QApplication and the redraw one on QGuiApplication without a runtime switch. I'll give it the conditional form, so a platform the user sets is respected everywhere.

The same four-way layout switch exists four times: bench Prepare, the window benchmark's local Display, and PrepareLayout/DisplayInLayout in the test header. Those move to PanelLayouts.h under k7::test, and both DisplayRack.h and the test header include it. The window benchmark's position argument is kept as (slot - 1) % 8 + 1. A check should make sure each benchmark still builds, still starts without a display, and that the display tests pass unchanged.